Writing a stream file must give the same bytes however many threads write it and however many images go into a batch, even when one image's text far outweighs the others'. Today only rows somewhat wider than a piece's room are tested. I want an image whose text fills several pieces, among small ones, to come out byte-for-byte right, and its oversized piece not to leave memory held afterwards.

I am reworking the write driver. It moves from raw threads and an atomic to the shared parallel helpers with a mutex and a condition variable. Formatted text goes into pieces of a usual size, and each piece is handed on through BufferedWriter. The writer now copies only pieces smaller than kDirectBytes (64 KiB) that fit its 1 MiB buffer. Larger pieces go straight to the file without a copy, after the buffer is emptied. With reused slots, one huge image is the case that can go wrong. Its piece must grow past the usual size without being split or reordered. The slot must then shrink back to its usual size, so one outlier does not pin its memory for the rest of the run.

The existing test covers rows wider than their piece's room. I am adding one with seven images, where the fourth has 30000 reflections and the rest have three. I assert that the expected text exceeds twice kWriteBufferBytes, so the big piece really is larger than the buffer and takes the direct path. I write it with one and three threads, and with one image per batch and 1024 per batch. Each output must equal expected_file exactly. The tests cannot see the slot shrinking back. That still needs review in the driver itself.